The MCMC trace plot reads its traces from whatever file name sits in the MCMC file box, even when no sample has been read. A user who types or browses a name without pressing "Read MCMC" still gets traces, or a "reading MCMC data" error, for a file that has nothing to do with the sample on show. The trace window should follow the sample actually on show. It should read the file that sample came from, say which file failed when that file has gone, and read nothing at all when only data is loaded.

Today the MultiPlot window takes its traces from `mcmcfile`, the name in the box. The old test loads data, sets `first.mcmcfile` to a missing name and expects the "reading MCMC data: " error, which shows the window reads a file that was never read as a sample. That mixes up two things: the box is only a choice for the next read, while the document's sample is what the user is looking at. The document already keeps `mcmcSource`, with a `read` path that records where the sample on show came from. The window should use that, not the box. When there is no `mcmcSource`, it should read nothing.

The fix is to make the trace window read `mcmcSource->read`. I will not try to keep the box and the sample in sync, because the user should be free to name a new file before reading it. The test fixture's `firstWithSample` now has to call `plottest::readMcmcQuietly` after `nameMcmcFile`, so the sample is really on show. The same goes for the plot-menu tests that open traces. Sibling tests also change. When a data read drops the sample, `mcmcDataFileName` is probably cleared too. The sample-run boxes' values seem to stay only with the sample they make. Both come from the same rule: document state describes the sample on show.

The tests need to pin down two things. First, after a real read, deleting the file at `mcmcSource->read` makes opening the window report "reading MCMC data: " followed by that exact path. The traces stay empty, and the next choice ("f") tries the read again and fails the same way. Second, with data loaded and a file only named in the box, opening reports no read at all and leaves `primaryTrace` and `traceK` empty.